The day, week and work-schedule timetables read their lessons one date at a time. The week view opens the saved timetable query separately for each of the seven days, which is slow. I want each view to read the whole span it shows in a single pass, optionally narrowed to one group, one tutor or one lesson. Nothing the user sees may change. The rows must match what the saved queries give date by date, including their order and any ordering a planner has edited into their own query. Lessons whose auditorium, job or group is missing must still come out as they do today.

Right now `fillDayTimetable` calls `DocumentQueries::OpenTimeTable(date, 0)` and passes the recordset to `GroupLessonPlacer::placeAll`, which reads each row through `LessonReader`. `LessonReader` looks up the field positions once and adds the auditorium label from Aud and Corpus. `fillWeekTimetable` does the same in a loop over the days from Monday, reopening the query every time and stopping if a day's query cannot be opened. The work schedule probably follows the same per-date pattern. A week therefore costs up to seven separate query runs, each going through the session and prompts, and that cost adds up every time the view redraws.

The obvious quick fix is to keep the recordset-based `LessonReader` and cache results, but that keeps the per-date statement. Instead I'll read the whole date range in one statement into a list of lessons, each carrying its date. The placer then takes that list plus the first day and works out the day offset itself. With this, `LessonReader` and the `Recordset` dependency in the placer header can go. The placer also gets a settable row function, so the tutor placement can decide rows its own way or leave a lesson out. Rows are built as the fills need them, and selecting by group, tutor or lesson key becomes part of the read rather than filtering afterwards.

The hard requirement is equivalence. Planners can edit `qryTimeTable`, and the views have always shown whatever order that saved query gives. So the single read has to follow the saved query's definition, especially its ordering, instead of a fixed order of my own. Output should be date first, then the saved query's order within each date, for both the by-group and by-tutor orders, matching the 0/1 argument of `OpenTimeTable`. Colours are stored as BGR numbers and must become the same `QColor` values the old reader produced, with a null value giving an invalid colour. Auditorium labels still go through `AuditoriumLabels`, and passing none must still work.

Edge cases: a lesson with no auditorium, a lesson whose job no longer exists, and a lesson whose group no longer exists. Whatever the saved query does with these rows, whether it keeps or drops them, the new read must do the same. A lecture shared by two groups has one lesson key but two rows, so narrowing by that key must return both.

The removed `addWeekTotals` and the `auditoriumLabels` helper leave the anonymous namespace. The display-mode lookup per view kind becomes one shared function. The grid also gains a row copy, which probably serves the rebuilt fills. All of this needs checking against the other views that used `OpenTimeTable`.

The test fills a week with the extra broken lessons and collects the saved query's rows day by day through `DocumentQueries`. It flattens each row to a line holding the date, texts, course, faculty, lesson, subgroup and both colour names, and compares that list with the new read for both orders. A minimum row count guards against both sides being empty. It then rewrites the planner's `qryTimeTable` to sort SubGroup descending and compares again. Finally it checks the narrowed counts: group p10 on Monday, lesson key 5 on Monday, and tutor Петров over the week.